While a program read is running, the main window is now meant to lock only the page tabs rather than the whole page area. The ladder workbench test still waits for the entire page widget to become enabled, so it no longer checks that the read has really finished and the program list is filled before it reads the list back.

After clicking Read, the test waits for the transfer to stop and then for window.Pages()->isEnabled(). With the window changing to block page switching through the QTabBar during a transfer, the QTabWidget itself probably stays enabled all along. That wait would then pass at once and no longer mark the end of the read. The tab bar now goes back to taking input with the read's last message, after the list has been filled, so its enabled state is the signal to wait on. I'll poll window.Pages()->tabBar()->isEnabled() within kTransferBound, include QTabBar, and leave a comment explaining why.

The rest of the test stays as it is. It reads ProgramLines(), expects the result to be non-empty, and expects the last line to be the "//" count of commands read. Polling the tab bar keeps that check from racing the list fill. I still need to look at other tests that wait on Pages()->isEnabled(), since they probably need the same change.